When the plot pages are set up again, either cleared or switched to other units, the pages still carry the axis ranges of the curves that are gone. For example, after compare curves from −10 to 10 are drawn and the units then change to IP, the new captions stand over the old numbers, which may be in the old unit. The pages would also stay logarithmic. Pages set up anew should look the way a freshly started program's do: empty axes with linear scaling, so that no stale numbers appear under the new captions.

In SetupPlotPages, the branch for the first page sets its tab text, retranslates it and makes it active, and every other page is added through AddPlotPage. Nothing resets page 0's axes. Its X and Y cMin and cMax, and its axis type, survive from the curves drawn before. I expect the added pages copy page 0's axis, so the stale range and any log scaling probably spread to every page. That is why the captions in the new unit end up over the old numbers.

I'll fix it where the first page is prepared, because that is the one place all pages inherit from. For each of the active plot surface's XAxis and YAxis, I set cMin and cMax to 0 and call SetAxisType with atLinear. Resetting each page after AddPlotPage would repeat work the copy already does, and I still need to confirm that AddPlotPage really copies the axis. If it does, one reset is enough. Compare pages are logarithmic, but only once curves are added to them. A page with no curves should read as linear, just like a new program's.

The test draws compare curves over −10 to 10 on fresh units and records every page's X and Y ranges. It asserts that page 0's X range is −10 to 10. Then it sets the pages up again, first in IP units and then in the fresh units once more, covering both the unit-switch case and the plain clear. After each setup it checks that the page count matches the earlier one, that no page keeps its old X or Y range, and that no page is log in Y. I need to include utility for std::pair.